The robust measuring method should be the default everywhere: in the app, in the command-line tool and in the saved preferences. Today standard is the default, and a preferences file names the method only when robust was picked. After the switch, a user's explicit choice of standard must still survive saving and reloading.

Today CPreferences::Load resets m_method to EMethod::Standard when it meets an 'M' line and then lets ParseMethod overwrite it. Because of that reset, an empty or unknown value falls back to standard. Save writes the 'M' line only when the method differs from standard, so a standard user's file never mentions it. To make robust the default, I flip both spots. The reset in Load becomes EMethod::Robust, and Save writes the line only when the method is not robust, which in practice means "Mstandard".

Files written by older versions stay valid. They wrote "Mrobust" or nothing, and both now read as robust. The member defaults in the preferences class, the dialog and the CLI options change the same way, and the header comment needs rewording. Tests should pin down that a missing, empty, unknown or space-prefixed value reads as robust, and that when two 'M' lines appear the later one wins. Saving with robust should write no 'M' line, and saving standard should write "Mstandard" and load back as standard.